Report file names typed into the open and save dialogs are not handled well. A name that contains a dot, such as "Mr. Smith", never gets the report extension. Only the name as typed is checked, not the name the file will actually get. Opening a name that does not exist yet creates that file without any check. Hidden names, names that are blank before the extension, and names too long for the disk all get through. The goal is for every file the program creates to have a proper, visible name that ends in the report extension.

Right now `FinishFile` checks `IsValidFileName` only when saving, and only against the file name exactly as typed. Only afterwards does it build `FileName` by passing the path through `WithDefaultExtension` and `QDir::cleanPath`. So the name that gets checked is not the name that gets used. `WithDefaultExtension` leaves a path alone whenever `QFileInfo::suffix()` is non-empty, which means "Mr. Smith" counts as already having the extension " Smith". Besides control and forbidden characters, `IsValidFileName` rejects only the empty name, "." and "..". It accepts "..hidden", ".hidden.tdp", a name that is only spaces before ".tdp", and names longer than the file system allows.

I'll compute the final cleaned path first, check its title, and then assign both `FileName` and `fileTitle_` from those values. The check has to run when saving, and also when opening a path that does not exist, because opening a missing name creates that file. `WithDefaultExtension` should add the extension unless the path already ends with it, compared case-insensitively so "Anna.TDP" is left alone. The existing stripping of a leading `*` and `.` from the extension stays. In `IsValidFileName` I'll reject any name with a leading dot. I'll also reject a name whose part before the last dot is blank after trimming; when there is no dot, that part is the whole name. Length is measured in bytes after `QFile::encodeName`, against 255, because accented characters take more than one byte on disk.

Qt's own default suffix has the same blind spot for dotted names. So the Qt dialog wrapper probably needs to put the extension on the typed name itself before accepting, so that its overwrite prompt sees the real name. Tests should cover these cases:
- "Mr. Smith" gains the extension.
- "Anna.TDP" is left unchanged.
- The hidden and blank names are rejected.
- 252 'a' characters plus ".tdp" is rejected, and so is 126 "é" characters plus ".tdp"; each comes to 256 bytes.